The rendering tests each hard-code their own window size and repeat the same back-buffer readback code. The frame tests keep a private 1024×768 pair and a local read function, and the recording test has its own copy of the readback. If the shared GL context's size changes, these copies can quietly disagree, and pixel indexing or projections then go wrong. The window size and the readback should live in one shared place that every test uses. Separately, the loop-driven frame tests report failures without saying which case or camera angle failed, which makes failures slow to diagnose.

Today the frame test file declares its own `kWidth` and `kHeight` constants and passes them to `EnsureGLContext`, `scene.Reshape`, the viewport used by `gluProject`, the `Inside` bounds check, the PPM dump and the row stride inside `Image::At`. It also has a local `ReadFrame` that sizes a buffer, selects `GL_BACK`, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels`. The recording test repeats those same three GL calls inline for a 320×240 frame. So the context size is decided by whichever test asks first, and each file has to know it.

I don't want to fix this by giving the local constants better names and leaving them in this file. The size belongs to the context helper, and this file only consumes it. I will have the support code own `kWindowWidth` and `kWindowHeight`, and make `EnsureGLContext()` take no size. Then no caller can ask for a different size than the one already created. I will also move the readback into a shared `ReadFramePixels` that returns the RGB bytes. With no arguments it probably reads the whole window, and it accepts a width and height for callers like the recording test, whose offscreen frames are 320×240. Once the copies go, the alignment and buffer choice are set in one place. `Frame()` then wraps the returned vector as `Image{ReadFramePixels()}`, and `ReadFrame` goes away.

One edge case is that `Image::At` computes offsets with the window width as stride. The no-argument readback must therefore produce exactly `kWindowWidth × kWindowHeight × 3` bytes in bottom-up row order, as the old code did. I need to confirm that the shared helper's default matches the window constants and keeps pack alignment at 1. Otherwise widths whose byte count isn't a multiple of four would get padded rows. The PPM dump depends on the same layout, since it walks rows from the top and appends `kWindowWidth * 3` bytes per row. The sky test picks its pixel as half the width and 60 rows below the top, and the readout tests flip `top` into GL row numbers with `kWindowHeight - 1 - top`. All of these switch to the shared names with the same arithmetic. The fallback fixture's `SetUp` gets the same treatment as the main fixture's.

Beyond this file, the recording test replaces its inline readback with `ReadFramePixels(320, 240)`. While there, it can use a shared name generator for its parameterised refusal cases. That generator presumably returns `info.param.name` as the lambda did, and I should check that before relying on it. Any other test that calls `EnsureGLContext` with sizes will need updating too, and I still need to look for those.

For diagnosis, the mirror-image test loops over cases, and the readout-contrast test loops over yaw in steps of 30. A failed expectation inside either loop currently gives no hint of which iteration failed. A `SCOPED_TRACE` with the case's `where` text, and one with the yaw as an integer string, will tag every failure in that iteration without changing what is asserted.

As for tests, the existing frame tests are the check. They should pass unchanged against the shared size and readback, because every pixel coordinate, bounds check and projection now derives from the same constants the context was built with. The recording test should still see the final position in its 320×240 readback. Deliberately breaking an expectation inside a loop should show the case description or yaw in the output.